When the JSON event export writes a file header, it always reads the event's revision records of other stores from the store. The event store's tallies often already hold those revisions for saved events. The export should use them when they are valid, spare the read, and still write the same file.

In prepareForExport the header's revisions come from storedRevisionsOfOtherStores(*event, context()), which fetches the event's revision rows every time. The event store's tallies already keep, per event, the other-store revisions that a followed save linked to it. They answer only for the saved store: a context with no parent and no unsaved changes. So the export can ask the tallies first and fall back to reading the rows when they give nullopt. If there is no event, no context, a child context, or pending changes, the answer is nullopt and the rows are read as before. The own revision is still added on top either way.

The same "answers for the saved store" check is already repeated in the revision manager as eventTallies() plus holdsUnsavedEvents. I'll put it in one helper on SYNEventTallies and have the revision manager's existing callers use it too. A static lookup there, wrapped by a const method on SYNEventExport, lets the JSON export stay simple.

The test should pin down three things. Bytes exported from the kept revisions must equal bytes exported from the rows. A record added to the event by another context, or by the store's own context, must drop the kept entry, and the export must then still include the new record. The export itself must not invalidate what the tallies keep.